The synthetic test video our test support encodes is far too easy: a bright moving bar over a smooth horizontal gradient. At 1080p H.264 and 720p Motion-JPEG it compresses to tiny packets that decode almost for free. That makes it useless for measuring the whole live path (frame callback, decode, surfaces, present) against bare FFmpeg decoding, because real camera streams carry much more detail. I want to be able to ask for test frames and encoded streams that look and weigh like a real camera's. Existing tests that rely on the simple picture must keep getting exactly what they get today.

Today TestPicture fills the luma plane with a gradient from 16 upward across the width, plus a band at 235 wherever x is within 8 of a bar position that depends on the frame number. The encode helper copies that into an AVFrame. For libx264 it sets zerolatency, the requested profile and repeat-headers with Annex B, and leaves the bit rate at the context default. For the other codec it uses fixed-quality mode with global_quality at FF_QP2LAMBDA * 3. A picture like that has almost no high-frequency content, so both encoders produce small, cheap packets. Any frames-per-second ratio between the live path and a bare decoder measured on it would mostly measure overhead against a near-idle decoder, not a realistic load.

Turning up the bit rate on its own would not help. x264 has nothing to spend the bits on when the picture is flat, so it would simply undershoot. The content has to carry detail first. I also do not want a recorded camera clip as a binary fixture, because synthetic frames stay deterministic and cost nothing to store. So I'll add a textured flag to TestPicture. It lays a per-pixel pattern over the existing image: an xorshift32 generator seeded with a fixed constant, plus a structured term built from (x + frame*3) XOR (y*7) modulo 48. Each pixel becomes v/2 + detail*2, capped at 235. Halving the base keeps the gradient and bar faintly visible. The frame term makes the texture move between frames, so inter prediction doesn't get it for free, and the random term adds noise that resists compression.

The seed is reset on every call. The same frame number therefore always yields the same picture, which matters for tests that compare decoded output against TestPicture. The detail term reaches at most 47 + 23 = 70, and doubling that plus a halved base can pass 235, so the std::min cap is needed. The lower end can drop below 16 where the base is dark and detail is small. I'll leave it: it is only luma test content, and the goal is load, not broadcast-legal levels. Chroma handling in encode is untouched by the flag.

For H.264 I'll set c->bit_rate to a constant of 4,000,000 when textured, roughly what a camera streams at 1080p, so packet sizes resemble real ones. The MJPEG path keeps its fixed quality. The textured content alone makes those frames heavier, and a bit rate means little for intra-only JPEG at a fixed qscale.

The flag threads through encode, EncodeH264 and EncodeJpeg. The Encoder.h declarations have to change too. Existing callers will probably want a default of false there so they stay byte-for-byte as before, but I still need to look at every call site. The new benchmark passes true for both codecs and prints the average H.264 kilobytes per frame, so the stream's weight is visible next to the ratios.

A test should pin down three things. Calling TestPicture without texture gives the same pixels as before. The textured picture is deterministic across calls for a given frame and differs between frames. And a textured H.264 stream is markedly larger than an untextured one of the same size and count, while still decoding to the expected number of frames.